This test always runs the program against a local SQLite store. It builds the store under the temporary home and writes an engine.ini that points at that path. On the test server, where the suite is meant to exercise the PostgreSQL backend, the test therefore never touches the server. A server run should create the store on the server in a fresh schema, and the program under test should find it there through its engine configuration, so the numbering behaviour is checked on both backends.

Right now the test data path is a file path under the temporary home, and `Store::createEmpty(data)` and `Store store(data)` both open it. The engine.ini is written with a fixed `[Mervana]` section holding PATH and TYPE=SQLITE. The helper `newestNumber` also opens a raw `QSqlQuery` on `store.database()`. That works on SQLite, but it ties the check to one connection style and leaves out the schema handling the server store needs. I'll route it through `store.scalar(...)` so the query goes through the same path on either backend. When no row exists, the old code returns an empty `QString`. `scalar(...).toString()` probably does the same for a null variant, but I should confirm what `scalar` returns when the query finds no row.

When `TestBackend::onServer()` is true, I take the connection pieces from `TestBackend::serverParts()` and get a fresh schema so runs don't collide. I turn those into a location string with `EngineConfig::serverLocation`, which is what `Store` expects, and write an engine.ini with TYPE=POSTGRESQL plus HOST, PORT, DATABASE, USER and SCHEMA. The data path and the ini text are built together, so the store the test creates and the one the child process opens always match. Otherwise the spawned program could read a different store than the one the test seeded. The SQLite branch must keep writing exactly what it does today. The test should pin down that on either backend the program sees the seeded store and the newest number comes out as expected.